The test helpers for building a font in the test family and a zero-padded 64-byte header record are copied across several test files under different names and with slightly different behaviour. One shared definition is wanted so the tests agree on fonts and record bytes.

One test file defines its own `testFont`, which starts from `QGuiApplication::font()` and takes a bold flag, plus `recordBytes`. The device-record test has an equivalent `headerBytes`. The text test has a narrower `testFont` that builds a bare `QFont(fixture::testFamily)` with no bold parameter. Because the text test's font does not start from the application font, its metrics can drift from the others. Tidying each file separately would keep the copies alive, so I'm moving one version of each helper into the fixture header next to `loadTestFont`. I'm keeping the application-font variant, since that is how a theme's text asks for a font.

In the header the helpers must be `inline`. The header also needs `devicerecord.h` for `deviceRecordSize` and `QGuiApplication` for the base font. Callers then switch to `using namespace fixture` or `using fixture::testFont`, and `headerBytes` rows become `recordBytes`. Padding assumes the hex fields fit within `deviceRecordSize`. The text test's glyph expectations need a look under the new font, and the existing record expectations should keep passing unchanged.